The sources have drifted from the project's formatting style. Some files wrap short functions, constructors and case labels over several lines. Others wrap long calls or initializer lists at different points, put function braces on the same line, or list includes out of order. Reviews are noisy because of this, and any file someone touches picks up unrelated whitespace changes when the formatter runs. Bring this file, the list-control editing code, and its neighbours in line with the configured style so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The list-control file compiles and works, but its layout does not match what the formatter produces. The default constructor of CEditListCtrl has an empty body and a short member-initializer list, yet it spans four lines. CursorInsideList is a single return statement spread over four lines. In OnEditorKey and OnCustomDraw, case labels with a single statement have it and any break on separate lines. The range-for in Create that binds OnScrolled to the wxEVT_SCROLLWIN_* event types is wrapped at a point the formatter would not choose.

The cause is probably that these files were edited by hand, or formatted under different settings, before the current configuration applied everywhere. The configured style evidently allows short functions and short case labels on one line. It puts the opening brace of a function definition on its own line, aligns trailing comments, sorts includes and uses a fairly wide column limit. The other files needing the same treatment show the same pattern. In the menu popup code, helpers like TrackingHook and SplitAtTab have their braces moved and an include put back into sorted order. Test files have call chains rewrapped and comments realigned.

I will run the formatter over the files rather than adjust them by hand. That is the only way to be sure the result is stable: a hand edit that merely looks right can still be rewritten on the next run. I will not change the configuration to match the existing layout, because most of the project already follows it and these files are the outliers. Nor will I touch any logic while I am in here. Mixing a behavioural change into a whitespace-only change makes both harder to review.

A few spots need a second look to confirm nothing but whitespace moves. In OnEditorKey, the default label calls event.Skip() without a break. Joining it onto one line keeps it the last label, so control still falls out of the switch. WXK_RETURN still falls through to WXK_NUMPAD_ENTER, and both end the edit without cancelling, while WXK_ESCAPE cancels. In OnCustomDraw, the combined CDDS_ITEMPREPAINT | CDDS_SUBITEM case has two statements plus a break. It stays on several lines, still draws the cell and still returns CDRF_SKIPDEFAULT. The initializer list of scroll event types keeps the same eight entries in the same order, only rewrapped.

Beyond this file, the same formatting pass covers the menu tests, the menu popup implementation, the cell-rectangle header and the button behaviour tests. The case tables in the button tests get realigned, but their values must stay identical. The moved include of wx/graphics.h only changes order among headers that do not depend on each other, so it should not change what compiles. Other files may need the same treatment, and I will sweep the tree rather than stop at these.

No behavioural test fits here, since nothing observable changes. What should pin this down is that the project still builds and the existing tests pass unchanged, especially the list-control editing, menu and button behaviour tests. A second run of the formatter over the tree must then produce no further edits. If a format check runs in CI, it should pass, and this cleanup is what makes that check meaningful from now on.